The first frame of a large photo shown smaller than its pixels is slow, and it costs far too much memory. A camera photo shown in a 390 × 690 point aspect-fit view often gets a full-size Cairo copy of its pixels that stays in the cache's byte budget. Then there is one more intermediate surface only to turn the picture upright. Smaller pictures are resampled with Cairo's filters, which are either blurry or slow. A picture drawn small should go straight from its stored bitmap to an upright surface of the displayed size, with good quality. The cache should also report how many bytes it holds, so tests can check this.

Today, when `drawImage` misses the cache, it picks a level with `levelFor` for every picture and gets it from `levelSurface`. For level 0, that means `sourceSurfaceLocked`: the whole image converted to a Cairo surface and cached. `makeScaled` then branches. A photo goes through `makeScaledPhoto`, which tent-reduces the level with `cairoTentReduced` and, unless the orientation is `Up`, paints that result into yet another surface through `orientationMatrix` with a nearest filter. Any other picture is painted through a Cairo scale and turn, with `CAIRO_FILTER_BILINEAR` when the level is within twice the target on both sides and `CAIRO_FILTER_GOOD` otherwise.

For a 4032 × 3024 photo whose target is below half its size, `levelFor` probably finds a deeper level, and the box-averaged level is read. But whenever the target is more than half the stored size, level 0 is used. Then the full-size conversion is made and kept, and it crowds the byte budget. The photo path also allocates an unrotated reduced surface only to copy it upright. Two passes and two allocations are spent where one would do. For non-photos, bilinear misses pixels past twice the target, and GOOD is the slow filter the old comment itself warned about.

I want one routine that reads stored pixels in whatever `CGPixelLayout` they have and writes the reduced, upright result directly into a BGRA Cairo surface. A `reduceUprightInto(dest, source, orientation)` in a new UprightReduction unit gives me that, built on the tent weights that I am moving out of TentReduce into a shared `TentFootprints`. `reducedSurface` creates the ARGB32 surface, wraps its data as a `BitmapView`, and reduces into it. Two `bitmapOf` overloads give views of either a `CGImage` or a level surface. Only photos still use levels, so the ladder idea stays. Small pictures read the image's own bytes, which are cheap and exact. Since nothing calls `levelSurface` with level 0 any more, I drop that branch; the only caller checks `level > 0`. `cairoTentReduced` goes away along with its include.

Edge cases. The surface can fail to be created, so I check its status and return null, and `drawImage` already returns on a null `scaled`. The reduction can throw `std::bad_alloc` for its float buffers; I catch that, destroy the surface, and cache nothing. I need `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after writing it. For level surfaces, I flush before reading. Swapped orientations must use stored dimensions for `levelFor`, as now. The `const_cast` on `image.row(0)` is only there because `BitmapView` holds a mutable pointer; the source is never written. The level reference must still be released after the reduction.

This branch probably runs only for pictures drawn no larger than their pixels; the header says enlargements still go through the source surface. I should confirm that the branch condition guarantees the reduction never sees a target larger than its source. I also update the header comment to describe the new flow, and I add `cachedBytes()` under the mutex, returning `bytes_`.

Tests should pin three things. First, every orientation comes out upright with the right pixels, with dimensions swapped for the rotated ones. Second, drawing a camera-sized photo small leaves `cachedBytes()` well under a full-size ARGB copy. Third, a non-photo is reduced from its own bytes whatever its layout. A benchmark for the first frame and the redraw of a camera photo in the editor's aspect-fit view tracks the speed.